The load engine builds its snapshot of counts, with the separately counted receipts folded in, in two places: counts() and the waitUntil() predicate. I want one shared helper so the two cannot drift apart. The header should also say how a wait on receipts alone gets woken.

Today counts() takes m_mutex, copies m_counts and sets requestsReceipted from the atomic m_requestsReceipted with a relaxed load. waitUntil() repeats the same three steps inside its wait_for predicate, where the lock is already held. I'll factor this into a private countsLocked() that assumes m_mutex is held. counts() will lock and call it, and waitUntil() will call it from the predicate. Calling counts() from the predicate instead would try to lock a mutex the thread already holds on a non-recursive std::mutex, so the helper has to be the lock-free-of-locking variant.

The receipt counter stays an atomic updated without the lock, so it never notifies m_changed on its own. I'll extend its comment to say that a waitUntil() that depends only on receipts is woken by the last receipt of a stream (requestStreamsDone). That is how a waiter learns the count moved. Behaviour should not change, so the existing request-stream test should keep passing as it is.